The print dialog can't be driven from the keyboard. When it opens, the current-hexagram option is checked but nothing has keyboard focus, and no focus is visibly marked. So you can't use the arrow keys to pick between the options or press Enter to print. The dialog should open with focus on the checked option and show where focus is. Arrows should change the choice and Enter should print. After printing and reopening, focus should again start on the current option.

Right now Form_Activate hides the printing panel. It enables OPCION[0] only when the complement lines differ from the current ones, checks OPCION[1], and resets the abort flag. It never places focus, so keyboard users have to click first. The radio-button stylesheet also has no focus state, so even a focused option looks unchanged. I'll call setFocus on OPCION[1] right after checking it. I'll also override the form's ControlDelFoco hook, declared in the header, to return whichever option is checked. The base Formulario probably uses that hook to restore focus after activation, so focus follows the selection and doesn't land elsewhere. For the visual cue I'll give QRadioButton a transparent 1px border and a dotted gold border on :focus. The transparent border at rest keeps the layout from shifting when focus moves.

OPCION[0] can be disabled, in which case the arrows can't reach it. That's fine, because the current option stays checked and focused. A test should open the form with a real complement, such as 697896, and check that focus is on the checked OPCION[1]. Pressing Up should check and focus OPCION[0], and Return should finish two print jobs and hide the form. Reopening should give OPCION[1] focus and the check again.